The audio/video sync analyzer's report has two fields whose meaning is loose. The start offset should be the audio–video offset of the first observation that actually has audio, not some summary of all pairs or of a pair without audio. The reported duration should be rounded to the nearest whole microsecond, with exact halves rounding up, rather than truncated, so short or fractional durations come out right.

The existing ConstantOffsets test cannot tell whether startOffsetMicros comes from the first pair, a median or some other aggregate, because every offset there is the same. I still need to check how analyze derives it and how it treats pairs with no audioCaptureTime. The intended rule is the offset of the first pair that has audio. To pin that down I build six pairs with offsets of 0, 3000, 5000, -4000, 6000 and 2000 microseconds, then clear the first pair's audio time. The first-with-audio rule gives 3000, but so would a median of the signed offsets. A mean, or using index 0, would give something else.

For durationMicros, I suspect the conversion from RationalTime truncates, but I need to confirm that in the analyzer. The cases that matter are 2/3 s, which should give 666667 and not 666666, and 1/2000000 s, exactly half a microsecond, which should round up to 1 and not down to 0. A third case, 1/3 s giving 333333, checks that values below the half still round down. If the conversion needs changing, I prefer exact integer rounding on the rational over going through floating point, so the half case stays exact. The failure message streams duration, so RationalTime needs operator<<; I should check it has one. I also bring RationalTime into scope in the test namespace.